Several BLE unit tests open with the same five-line setup. Each connects UNIT_A to slot 0 and UNIT_B to slot 1, marks both slots as plain units, and assigns A to the first channel and B to another. The only thing that varies is which channel B gets. Having the setup copied into each test makes them harder to read, and a change to how plain units are prepared would have to be made in every copy. I want that shared setup written once in the fixture, with each test saying only which channel B uses. Test behaviour must not change.

Four tests in the BleUnits fixture start the same way: AlignmentPairsTwoUnitsAtOneHundred, AnOwnDataReadingTakesTheFirstAlignedValuesOnce, PacketsOfAFifthOfASecondFromTwoUnitsLoseNothing and AlignmentQueuesKeepTheirLimitAtSeveralRates. Each calls Connect(0, UNIT_A) and Connect(1, UNIT_B), sets both m_aBleSlot entries' m_nUnitKind to BLE_KIND_PLAIN, and calls Assign twice. The first Assign is always Assign(0, 0, 0, 0). The second is Assign(1, 1, 0, 0), except in the own-data-reading test, which uses Assign(2, 1, 0, 0). Judging from the Assign helper, which writes m_anBleSubChannel and m_anBleSubCode indexed by the channel argument, the first argument is the channel index and the second is the slot. So the only variation is the channel given to the unit in slot 1.

I'll add a protected fixture helper that does these steps in order and takes that channel as its only parameter. A doc comment will say A sits in slot 0 for channel 1 and B in slot 1 for channel nChannelOfB + 1, since the index is zero-based and the comment should match how a person counts channels. Each test then calls it with 1, or with 2 in the own-data-reading case.

I considered moving the setup into SetUp, or adding a derived fixture. That doesn't fit. Other tests in this file use different slot layouts or unit kinds, and the own-data case needs a different channel, so a plain helper with one argument is the smallest change that covers every case. I'm not parameterising the slot indices or the unit kind, because no caller varies them, and extra parameters would only make the call sites noisier.

Ordering needs a look. In some tests, cap.m_nRateCode = 100 sits between the slot setup and the Assign calls. After the change, the Assign calls run before the rate code is set. That only matters if Assign reads the rate, and the Assign helper appears to just store the row and entry into the bt arrays, so the order should make no difference. I'll confirm that while editing. In AlignmentQueuesKeepTheirLimitAtSeveralRates, the rate is set later inside the case loop anyway. BeginCapture and m_bCapturing still come after the helper in every test, as they did before.

Nothing outside the fixture needs changing. The helper uses only members the tests already used: bt, Connect, Assign, UNIT_A, UNIT_B and BLE_KIND_PLAIN. I'll place it next to Assign, which it calls. The tests should check the same things as before, since each assertion stays where it was. The real check is that all four tests still pass unchanged, especially the own-data-reading test, which must still put B on channel index 2. If it quietly fell back to 1, the gap that case probably relies on would be lost.